The test helper that collects a widget's context menu entries, and a similar menu-picking helper in another test, only work when the menu blocks while it is open. When the menu opens without blocking, they see nothing and return empty text. Both should reliably read the menu either way.

Right now contextMenuTexts schedules a zero-delay QTimer::singleShot on the widget, sends a QContextMenuEvent, and returns texts straight away. That only works if sending the event runs a nested event loop, as a blocking QMenu::exec() would, so that the timer fires and reads QApplication::activePopupWidget() before sendEvent returns. If the widget shows its menu with a non-blocking popup instead, sendEvent comes back at once, the timer has not run, and the caller gets an empty list. The chooseFromMenu lambda in the other test has the same flaw.

I keep the timer approach and add a handled flag that is set only once the lambda finds a menu. After sending the event I wait on it: QTest::qWaitFor here, QTRY_VERIFY in the test so a missing menu fails there. In the blocking case the flag is already true and the wait ends at once. If no popup ever appears, the single-shot lambda returns early and never retries. The wait then probably times out, and the caller's comparison fails on an empty list. A test should check that the expected entries come back whether the menu blocks or not.